The data-driven test of a whole contest entry, typed the way an operator types it, repeats every value twice. Each row lists the call and the county, and then lists them again inside a hand-written expected log line. If someone edits one copy and not the other, the rows drift apart and the test checks the wrong thing. Each row should give only the call, the county-list height and the county. The expected log line should be derived from those values, so it cannot contradict them.

Today wholeContactAsTheOperatorTypesIt_data has four columns: call, height, county and row. The row column holds the full expected log line, such as "YO9XYZ|01.03.26|12:05|1|599 312 BU|599 123 PH|CW|PH|PH|2". The call appears once at the start, and the county appears three times after the fixed parts. Everything else in the line is identical across YO9, YO4 and ER3: date, time, the "1", the sent report "599 312 BU", the received "599 123 ", "CW", and the trailing "2". So the row column carries no information that call and county don't already carry. It can only disagree with them.

My plan is to drop the row column and its QFETCH, keep call, height and county, and build the expected QStringList inside the test function. The expected line is call + "|01.03.26|12:05|1|599 312 BU|599 123 " + county + "|CW|" + county + '|' + county + "|2". The test body keeps the same assertions, so the QCOMPARE on h.logRows() still compares one exact line. The ER3 case with "CL*" has to keep its asterisk in all three places, and plain concatenation preserves that. The other checks after Return stay as they are: TxtIndic reset to "YO", an empty TxtRstR3, and labelsMatchTheLog. I still need to confirm that the constant parts of the line really do hold for every row before I collapse them.